The UI sources don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Long initializer lists and constructor calls wrap in ways a formatter run would change. Include order differs from file to file. This shows up as noise in later reviews. The wizard pages, server dialogs and related files should be brought into line with the configured formatter, with no change in behaviour.

In this restore-files page, the `qs` helper has its body on the same line as its signature. Two other statements are wrapped where the formatter would not wrap them. One is the brace-initialized list of widgets that gets disabled when the page is not editable. The other is the `QTreeWidgetItem` construction in `showFiles`, where the column texts are split across three lines. Sibling files have the same patterns: one-line bodies for `kindIcon`, `portField` and `load`, and case labels with the statement on the same line. The current formatter settings probably put short function bodies and case statements on their own lines, and they fill wider columns before breaking. So the fix is to reformat the UI sources with that configuration, not to hand-edit one file.

I won't touch any logic. Here that means the widget list keeps the same seven members (`add_`, `remove_`, `remove_all_`, `up_`, `down_`, `sql_error_`, `file_error_`), and the tree item gets the same five columns in the same order. One case needs care. In another file the formatter swaps the order of the prompter header and the page's own header. I should check that include ordering doesn't hide a missing include. No new tests are needed. A clean build plus the existing UI tests passing should confirm the reformat is purely cosmetic, and a formatter check can keep it that way.